In the generic IC system type, a stored master key that breaks the rules is dropped when settings load, so the next save loses it, while the inline type keeps it. Generating bittings with a bad master key also blames the control key. Keep such keys, name the master key as the fault, and quote keys as the user sees them.

Today the inline LoadSettings keeps a rule-breaking stored master key through AssignMasterKey when its cuts are non-empty and match NumberPins. The IC LoadSettings only calls SetMasterKey, which clears MasterKey and MasterCuts on failure, so the stored key is gone. I will move the inline logic into one protected helper both loaders call, built on CanStoreBitting. I still need to check that CanStoreBitting accepts the same texts as the old length test. Then IC GenerateBittings can refuse coding with "Error_InvalidMasterKey" before it judges the control key, because the control key is judged against the master key.

The awkward case is quoting. After a failed SetMasterKey, MasterKey is empty, so the message would have nothing to show. I will record the raw text in both SetMasterKey and AssignMasterKey. The check quotes MasterKey when it is set and that raw text otherwise, passing it through ApplyReverseBitting so it reads in shown order. The control-key message gets the same treatment. Tests should pin down that an invalid stored IC master key survives a load/save round trip. They should also check that GenerateBittings raises the master-key error with the right quote, both with and without reverse bitting.